The auto-select control in the Tien Len game view now has a separate text label next to its button. The label's caption has to switch between "autoselect" while a game runs and "option" after it stops, and the label has to hide and show together with the button. Otherwise it shows stale text or floats on its own.

Right now the text for the auto-select control lives on `btnAutoSelected` itself. `startWithWhoMoveFirst` sets its title to `text("ZUNO_autoselect")` and `stopGame` sets it to `text("ZUNO_option")`. In `createBottomMenu`, visibility is handled only by `btnAutoSelected->setHidden(!autoShown)`. With a separate `lblAutoSelected` carrying the caption, none of these places touch the label. It would keep whatever text it started with, and it would stay visible when the button is hidden.

I'll add a single `setAutoSelectedTitle` helper and call it from both places that change the caption, so the caption is updated in one spot and the two call sites can't drift apart. How it splits the text between the button and the label is defined in code elsewhere and needs a look. I'll also mirror the hide logic for `lblAutoSelected`, null-checked the same way as the button, since a given layout may not create it. A test should check that after a game starts and then stops, the caption reads the matching string, and that the label hides whenever `autoShown` is false.